Opening or inspecting a session file reads the whole file into memory first, then parses that copy into a session image. A large survey or track file can be held twice at once. The `session info` command keeps every reading even though it only needs counts, a time range and a position extent. Session files should be read from disk as they are parsed, with the same results and the same refusal messages as before. A file that shrinks while it is being read should give a clear read failure or "shorter than" error, not bad data.

Today OpenSession calls platform::ReadWholeFile, which fills a std::string with up to session::kMaxFileSize bytes. It then runs ParseSession over a ByteReader on that string. For a survey, ParseSurveyBody resizes image.records and copies all the records with a single memcpy through file.Bytes, which relies on MeasurementRecord being trivially copyable. The string is released only after parsing, so peak memory is the raw bytes plus the parsed records. The command-line ReadSession does the same thing separately, and `session info` then walks image.records and image.fixes after everything has been loaded.

I want the parser to work on something that can be backed either by a string_view or by an open file descriptor. A SessionReader fits: it has the same Bytes, U32, Seek and Remaining calls, plus a windowed read from the fd. The string_view overload of ParseSession stays as a thin wrapper, so existing callers and tests keep working. A new overload takes the reader and an optional ReadingVisitor. ReadSessionFile opens the file with platform::OpenRegularFile under the same size limit, parses, and closes the fd. It returns a result carrying an unreadable flag and an error. An I/O failure, reported through ReadError, is marked unreadable and worded by platform::FailureText. A format problem keeps the existing "path: problem" form. OpenSession and the CLI's ReadSession both become calls to this one function, so the two copies of the read-then-parse logic go away.

The visitor is what makes `info` cheap. When one is given, the survey and track bodies hand each record, and its fix, to the callback instead of storing it. Survey records get an empty GpsFix. The CLI can then collect counts and extents in a small summary struct. When there is no visitor, the survey path asks the reader to append records in bulk with AppendRecords. Windowed reads keep that as close to the old single copy as the reader allows. The track path reserves space and emplaces each entry.

Because records are now appended, ParseSession must reset the image first. Otherwise a reused SessionImage would carry records from an earlier parse. The upfront check that count times the record size fits in Remaining still holds, but the file can shrink after it was opened. So every bulk or per-record read has to be checked, and a failure returns the same "shorter than its N records" text. That is why the message is built once, before the check. The track loop also stops as soon as file.Ok() fails. After parsing, a read error wins over the format message, because a short read would otherwise look like a corrupt file.

Edge cases: a count of zero must not touch the record buffer. The old code guarded against that explicitly, and AppendRecords needs to tolerate it too. Records can overlap the header when the records offset points back inside the texts, so the reader must seek backwards within or outside its window. Fields, records and track entries can also straddle a window boundary.

The key test is equivalence. For small files (survey, track, and one with overlapping records) and for files larger than SessionReader::kWindowSize, parsing the file through the fd must give the same image as parsing its whole bytes, field by field, or else the same refusal. That should hold for each of many truncated lengths. Something like an ExpectSameImage helper over texts, key, grid fields, records and fixes does this. The `info` output should be checked against the old numbers as well.